Two of our UI test fixtures each carry their own copy of the same helpers. These are clicking a named button, reading the message-dialog texts, and counting rows in a table of the test's SQLite file. Each copy has to be fixed separately. The tests should share one definition instead, so the duplication ends.

Right now this fixture defines Click, Messages and Count itself. Click finds a QAbstractButton by name, clicks it and processes events. Messages returns dialogs_.Texts(). Count opens a SQLite connection on sqliteFile_ and runs "select count(*) from" the table. Another wizard test fixture has identical copies of these helpers. Both already rely on dialogs_, sqliteFile_ and the Control template from the shared window-test base, so the base class is the natural home. Moving the three helpers there, next to Control, lets every derived test use them unchanged.

The base header then needs the UniQuery and QAbstractButton includes it didn't need before. Callers keep the same names and signatures, so no call sites change. I still need to check that these fixtures really derive from that base and that nothing else shadows the names. Count and Messages are const and Click is static, and they should stay that way. The existing tests that click buttons and count rows serve as the check that behaviour is unchanged.